When the profile loads, the choice between "player.dat" and its copy only knows whether each was read whole. A missing file, a damaged one, and something at that name that cannot be read as a file (a FIFO, a folder, a link to a device or in a loop) all look alike. That means the wrong thing can be kept, rewritten or told to the player. The rules for the file not read, and for a lost part of a saved set, sit inside the loader and cannot be tested. I want these outcomes defined plainly and covered by tests.

Right now `cProgressFile` carries a single `whole` flag, and `PickProgressFile` only decides which of the pair is read. Everything after that lives inline in `cPlayer::LoadPlayer`, branch by branch: whether the other file's bytes are kept as ".bad", whether it is written again, and whether the player hears anything. The same goes for `NoteSetPartDamaged`. It works out by hand which file's kept copy records that a loss was already told. A missing part leaves no bytes, so it falls back to the set's "save.dat", or to "player.dat" for the game in play when that "save.dat" is gone. None of this can be exercised without real files on disk.

The root problem is that one bool hides three different states. A missing "player.dat" has nothing to keep. A damaged one should have its bytes kept. Something that is not a file should not be read or written through at all; it should be moved aside before "player.dat" is written again. So I'll replace the flag with a file-state enum (missing, whole, damaged, not a file) and keep an `IsWhole()` helper so `PickProgressFile` reads the same as before. I'll add one pure function that returns the whole decision: which file is read, the loser's fate (leave, keep, move aside), whether it is rewritten, and what is told. I prefer this to patching more branches into `LoadPlayer`, because the rules then become a table I can test.

The cases I need to get right:
- When the file is read and the copy is whole with the same stamp, or missing, or not a file, the copy is left and nothing is said. A copy that is not a file is probably better handled elsewhere than by this decision.
- A damaged copy is kept and rewritten, and only logged.
- A whole copy of another moment is also kept and rewritten. The player hears of damage only if the copy held more progress, medals or times (`HoldsMore`); otherwise it is just logged.
- When the copy is read, "player.dat" is always rewritten. It is moved aside if it is not a file, left if missing, and kept otherwise. The player hears "restored" unless a whole file held more than the copy, in which case the player hears that this is dropped.

Telling only once, when an earlier start already kept the loser, stays with the caller.

Two smaller pieces come out of the set-reading path as well. `LossRecord` takes over the record-file choice from `NoteSetPartDamaged`. There is one slight difference: the "save.dat" fallback now counts a link as present, just as the part check already did. `GivesUpWin` states the rule that a waiting win is given up whenever its set lost, refused or damaged a part. The caller still needs a look to apply it.

`LoadPlayer` has to fill the new state from what reading found, including the not-a-file case, and then act on the decision. The existing pick test has to switch from `whole` to the state. The new test should pin down every row above, especially the ones where nothing is rewritten and the difference between dropped and restored.